The playback header and source mix two concerns: the general media-device wrappers (opening and playing "Sequencer", "waveaudio" and "MPEGVideo" devices, and play, close, pause and resume) and the player's own file chooser and play request. Code that only wants to drive a device, such as tests and the panel, has to pull in the whole player module and its window globals. The wrappers should live in a media module of their own, so device control can be used and tested without the player. Behaviour must not change.

Right now the playback header declares the device-type strings and the wrappers `OpenAndPlaySequencer`, `OpenAndPlayWaveAudio`, `OpenAndPlayMpegVideo`, `PlayDevice`, `CloseDevice`, `PauseDevice` and `ResumeDevice` next to the open-dialog pieces and `PlaybackState`. The source defines them through a shared `OpenAndPlay` helper. That helper trusts only the command result, not the record's id, and it closes a device whose play fails. The sequencer wrapper returns 0 when `midiOutGetNumDevs()` is zero. The source also reaches into the window header for the main window handle. Because of this, anything that wants the wrappers inherits the player and the window.

I am moving the wrappers, device-type strings and the `MCI_OPEN_PARMSA`/`MCI_PLAY_PARMS` size checks into a media header and source. I am moving them unchanged, so the open-failure and play-failure handling and the MIDI-device guard go along exactly as they are. The playback header keeps `PlaybackStateRecord`, the dialog title, filter, record size, flags and `ShowOpenDialog`, and its leading comment now points to the media header. The playback source includes the media header and keeps `DeviceStillPlays`. I am not re-exporting the media header from the playback header: a user that needs the wrappers should say so directly.

Related moves are needed. `AppInstance`, `MainWindow`, the timer ids and `PlayRequest` leave the window header for a player header, and the window header includes that one. The panel and both test files now include the media header. The existing tests that open each device type and measure the wave-audio tone should keep passing, and they pin down that the move changes nothing. It is also worth checking that the media source builds without the window header, apart from whatever it needs for `PlayDevice`'s notice target.